HEIC and HEIF photos from phones and cameras (.heic, .heif, .hif) cannot be converted today. They are skipped when a folder is scanned, and libvips cannot decode the HEVC pictures they contain. Users want them resized like any other photo and saved in a type that can be written, which is JPEG when the original type is kept.

The pipeline described in this file's header comment does everything in libvips. It reads at a reduced scale, scales with Lanczos, applies the EXIF orientation and then the user's rotation, and applies the colour effect. The trouble is that libvips treats a HEIF file as AVIF, and its reader cannot decode HEVC pictures. So I check the "ftyp" brand in the sniffed header bytes and route a real HEIC to libheif through engine/HeifPhoto. That reader decodes the whole picture, or the file's embedded thumbnail when one suits the strip, and it already turns the picture upright using the file's own rotation.

This is the edge case that matters. If I also applied the EXIF orientation, the picture would be turned twice, so HEIF scaling passes no_rotate. The header comment needs to say this. Elsewhere the change needs extension matching for heic, heif and hif, a kept type mapped to JPEG because there is no HEIC encoder, and a tooltip on the keep-type option that tells users. Tests should pin down the extension cases, the output naming, and the tooltip text.